Before a print run, barcodes are only checked for whether they can be drawn. Nobody checks whether they will actually scan at the printer's resolution. A run can finish with unscannable labels. The first and last label's symbols should be read back before anything prints, and the run should stop when one fails.

Today CheckBeforePrinting takes the layout, the rule table and the printer. It reports two kinds of concern: clipping, and a barcode rule that cannot be drawn. It never renders a label, so it cannot tell whether a drawn symbol decodes back to its data. To read symbols back, it needs the LabelDrawing that the run uses, and it needs something that decodes. I'm adding a kUnreadableSymbol kind. I'm also adding an optional SymbolReader pointer that defaults to nullptr, so callers that pass no reader keep today's behaviour. The reader is passed in rather than built here so the check stays free of the decoding library and can be given a stub in tests. The message holds one line per failing symbol, so the command can print each line on its own.

The read-back runs last. That way, a symbol that cannot be drawn is reported as undrawable, not as unreadable. When the printer reports no resolution (dpi of 0 or less), I fall back to kPdfCheckDpi. The print command has to build how before the checks and handle the new kind. Tests should cover three cases: a null reader adds no concern; a failing reader gives one concern with one line per symbol; and an undrawable rule is not also reported as unreadable.